When one of the parameterized exchange-document tests fails, gtest reports the parameter as an unreadable byte dump of the case struct. I need failure output to show which case failed, using the case's own name, so a failure can be traced without guesswork.

Each parameterized suite here (ExchangeFields, ExchangeEnvelope, ExchangeFirstDataBlockChild) runs over a plain struct such as FieldCase, EnvelopeCase or FirstChildCase. Each struct has a `name` member and other data. None of them has a stream operator or a gtest printer. When an assertion fails, gtest describes GetParam() with its universal printer. For a type it cannot print, that printer falls back to a hex dump of the object's bytes, which says nothing about which case broke. The loading tests in the other file have the same problem with their case structs, so I'm fixing them the same way.

The fix is a PrintTo overload for each case type that writes only `c.name`. I'm choosing PrintTo over operator<< because it is gtest's own customisation hook and doesn't create a general streaming API for these structs. gtest finds it by argument-dependent lookup, so each overload must sit in the same namespace as its struct. I'll place it right after the struct. The file also needs <ostream>. A quick check is that ::testing::PrintToString on a case returns exactly its name.